The save tests keep their lost-reply helpers, Rewind and RequestNumberOf, in a header of their own. Every sweep test therefore has to pull in that header next to sweep_env.h and call the two helpers under a second namespace, even though they only ever serve the save sweep. These helpers should live with the rest of the sweep's fault helpers, so a test includes one header and calls everything through sweep_env.

Right now the pharmacy filing, interaction, refill, entry and referral sweep tests each include lost_reply_env.h next to sweep_env.h. Inside their sweep.Run bodies they call lost_reply_env::Rewind(G(), store) or lost_reply_env::Rewind(env->Server().globals(), store). In the "may have been saved is looked for first" tests they call lost_reply_env::RequestNumberOf to find which request files the record. They then feed that number to sweep_env::CutForGood. So one scenario spreads across two namespaces.

I'm folding the lost-reply helpers into sweep_env.h. Its opening comment will now describe both the sweep and the helpers of the tests that lose one reply of a save. It also gains an <atomic> include, which the moved code probably needs. The next to CutForGood gets a LoseReplyAndServer helper with a usage comment. I'm moving the helpers rather than having sweep_env.h include lost_reply_env.h, because a second header only a second name for the same job. Each test file drops the include and switches the calls to sweep_env::. The new include order puts sweep_env.h before pharmacy_env.h, which suggests pharmacy_env.h doesn't rely on lost_reply_env.h being included first. That still needs a check. I also need to search the rest of the tests for any remaining lost_reply_env users before the header can go. No behaviour should change. The existing sweep tests are the check: the rewinds and request numbers must come out exactly as before.